A game whose arrival verb is -1 cannot make the round trip through the tools. The reader accepts such a file and the dumper writes out a source declaring a verb numbered -1, but the compiler rejects that verb number as an error. The dump of a valid game therefore fails to compile. The fuzzer stops on this without saying why. A verb of -1 should compile when it is given explicitly. It should still draw a warning that typed commands never reach its reactions and that only an arrival verb of -1 does. The rebuilt game should be byte-identical to the original.

Today the `Resolver` constructor calls `verbs_.Forbid(-1)`. The numbering check then treats -1 like an out-of-range number and reports "verb number -1 is out of range -32768 to 32767 (and not -1)". The reasoning behind this is sound for typed input: -1 is what the interpreter answers for an unknown verb, so synonyms under it never match. But the arrival verb is fired by the interpreter, not typed, and a game can legitimately set it to -1 and hang reactions on it. Forbidding the number outright breaks dumps of such games.

I don't want to special-case "-1 allowed only if it is the arrival verb". That would couple the numbering to the arrival declaration, and it would still reject a dump where the order or use differs slightly. Instead I'll turn the forbidden number into a reserved one: `Reserve(id, warning)` stores the number together with a message. When that number is given explicitly, the check pushes a warning finding and then proceeds normally. The range check keeps only first_ and last_, and its message loses the "(and not …)" suffix. Automatic numbering starts at 1 and counts up, so it never lands on -1 and never triggers the warning. Nothing else can use the number by accident.

The existing error test for -1 has to change. I'll replace it with an out-of-range case, 40000, which gets the plain range message at the same column. A new compile test should check that a source with `verb войти = -1` used as the arrival verb compiles. It should also pin the exact warning text and its position, confirm the verb maps to -1, and confirm the arrival bytes at offsets 12 and 13 decode to 0xFF. A round-trip test should rebuild such a game byte for byte. In the fuzz harness I'll also print findings before trapping so future failures explain themselves.